The method-call helper copies the internals of PyObject_VectorcallMethod by using the private _PyObject_GetMethod. Private CPython API can change or go away between releases. The slow path should rely only on public, supported API and keep the same call results and argument handling.

In call_method, a fast path looks the function up directly and vectorcalls it with stack + 2. When that path does not apply, the code rebuilds PyObject_VectorcallMethod by hand. It calls _PyObject_GetMethod on stack[1], returns an empty Ref if the lookup fails, and holds the returned reference. Then it picks stack + 1 with nargs for an unbound method, or stack + 2 with nargs - 1 for a bound one. That copy ties us to a private helper whose signature and availability are not promised.

I'll replace the whole block with one call to the public PyObject_VectorcallMethod. I pass stack + 1 and nargs with PY_VECTORCALL_ARGUMENTS_OFFSET, so the function may still use the slot before the arguments, and kwnames as before. It does the lookup, the bound/unbound choice and the cleanup of the looked-up function itself. A lookup failure comes back as NULL, which Ref::steal should turn into the same empty result. Tests should cover plain methods, bound callables found through attributes, keyword arguments, and a missing-attribute error.